The journal fingerprint code does not build for the browser. The browser's standard library has no std::bit_cast, which the code uses to fold floats into the fingerprint. The browser module also needs a short, comparable summary of a recorded game: what the game state looks like after each event of a journal reading. That lets browser replays be checked against native ones.

Right now Sum::add(float) turns a float into an int32_t with std::bit_cast, and that is the only reason the file includes <bit>. The browser build's libc++ doesn't provide bit_cast, so the file fails to compile there. I want exactly the same bits going into the sum, because a fingerprint computed in the browser has to match one computed natively. Converting the value numerically would change the result. Copying the float's bytes into an int32_t with std::memcpy gives the same bits as bit_cast and builds everywhere. So I drop <bit> and include <cstring>.

For the trace, I want one line that summarises a whole journal reading. I build a Session from r.header and take the fingerprint of the starting game as the initial `last`. Then I feed each event and, after each one, fold its fingerprint into a running FNV-style mix: xor, then multiply by 0x100000001B3. The line holds the event count, the running sum and the final fingerprint, with snprintf writing into a 64-byte buffer. That is plenty for a size_t and two 16-digit hex numbers. If there are no events, the sum stays 0 and `last` is the fingerprint of the fresh game. Session comes from session.h, and I still need to declare the new function in fingerprint.h. A test should pin the float bits (for example, 1.0f and -0.0f fold differently) and check that traceOf gives a stable line for a fixed reading, including an empty one.